The task processors now take bare strings, JSON arrays or a shared PollRecord whose fields hide their meaning. Task 30, the monthly funds history, still takes a raw vector of strings. It should accept the result its own parser produces, so the handoff from parser to processor is typed and easy to read.

Right now processMonthHistory takes a plain vector of strings. Every piece except the last is a table row, and the function pulls the first two right-aligned 5% cells of each row as P&L and fee. The parser for task 30 is moving to a typed return, an optional MonthlyFundsResult that is nullopt when the page has no table body. The other processors (transfers, quote, exposure, online, positions, customer funds) are also moving to their own result types. Keeping this one on a raw vector would leave the month-history handoff as the odd one out. The caller would also have to unpack rowPieces itself. So the header drops the string and vector includes, includes task_results.h instead, and takes a const MonthlyFundsResult&.

The function body keeps its behaviour. It binds report.rowPieces, returns early when that is empty, and still skips the last piece. A cell that is not a number still throws before anything is written. Whatever dispatches task 30 probably needs a look so it passes the parsed result and skips the call when the parser gives nullopt. A test should check three things: the totals written to L_benyuelishizongyingkui (0 − P&L) and L_benyuelishishouxufei, that the last piece is ignored, and that empty rowPieces leaves both labels untouched.